With live mode, engine threads deliver callbacks into library-owned observers. Today, when a connection object is destroyed, the deleters of its handed-over observers can run while a delivery is still inside one of them, which frees the observer mid-call. Destruction has to wait out in-flight deliveries and let the live engine know the object is gone.

Today Registration's destructor takes the world mutex with a lock_guard. It finds the record, moves the sinks and published tracks out, and collects the connection observers that have a non-null deleter into to_delete. Then it erases the record and, after the lock is released, calls each deleter. That is fine for manual driving, where delivery happens on the caller's thread. With the live engine, though, another thread may have copied an observer pointer out under the lock and be calling into it without the lock held, so the deleter can free it underneath that thread. unregisterObserver gets the same treatment: it waits on the observer before forgetting it.

I switch to a unique_lock so that live_mode::wait_for_callbacks can release the lock and reacquire it while it waits. The wait goes after the erase. With the record gone from the registry, no new delivery can pick the observer up, so the wait finishes; waiting before the erase could keep starting new deliveries. I also call live_mode::retired with the id and kind before anything is torn down, so the engine stops scheduling work for the object. If the id isn't in records, the early return stays as it is. A test should block a live delivery inside an observer, destroy the connection, and check that the deleter runs only after the callback returns.